The screenshot scene only writes "ready" to its ready file, so the calling script cannot tell what size the window came out at or where it sits on screen. Now that the window's size follows the font and DPI, and it moves up to stay inside the work area, the script needs both rectangles to crop the picture and check it.

Right now, once the program has settled and after a 500 ms pause, the scene writes the literal line "ready" to the file named by argv[2]. It then sleeps for 120 s so the script can take the picture. The window's height now comes from dialog units, and it can be moved up to fit the monitor's work area, so the script can no longer assume a fixed size or position. I keep the file as the readiness signal, but write one line into it instead of a plain marker. The line gives the window's rectangle from GetWindowRect and the work area from SystemParametersInfoW with SPI_GETWORKAREA, each as "WxH at left,top".

Keeping it to one line means a script that only waits for the file to exist still works. The sizes are measured after the 500 ms pause, so any move has already happened. A script that checks the window fits inside the work area would pin the behaviour down.